The conversion helpers build their "Type mismatch" and "Overflow" errors by hand, each with its own error number and message text. The same errors are written out the same way in many other files. Each error's number and text should come from one shared place, so every site raises an identical error and the pair cannot drift apart.

Right now the conversion helpers keep file-local constants, kTypeMismatch = 13 and kOverflow = 6. RaiseTypeMismatch and RaiseOverflow throw NumberedError with these numbers and literal messages. The same pairs are spelled out again in FieldValue and in the last-run and import code. Others appear too, such as 94 "Invalid use of Null" and 3709 for the unusable connection. Every copy is a chance to mistype a number or change the wording in one place only. I'll make the error definitions in the ado error-text header the single source and have these helpers throw kTypeMismatch.error() and kOverflow.error().

I keep the two raising functions rather than inlining the throw everywhere. That keeps the change small here, and kSignificantDigits stays local because it is unrelated. Callers catch NumberedError, for example CommonTypeVarRec::setDecPlaces. So error() must still yield a NumberedError with the same number and text. A test should pin down that a bad conversion still reports 13 "Type mismatch" and an out-of-range one 6 "Overflow".